Pasting with Ctrl+Shift+Insert in the edit boxes skips the paste rule. The platform control pastes the clipboard raw, so it is not placed after the selection or filled with blanks, and numeric fields accept characters they would refuse when typed. Every paste key should follow the same rule.

When `model_->Key` hands Insert back with `passToPlatform`, `HEdit::Handle` turns it into a `WM_PASTE` sent to the window only when Shift is held and Ctrl is not. That `WM_PASTE` is what routes the paste through our rule. Without the turn, the key goes to `ByPlatform`, and the platform's edit control pastes by itself, so no `WM_PASTE` ever comes back through us. The platform also pastes on Ctrl+Shift+Insert, and the `!ctrl` condition lets that chord fall through to `ByPlatform`. I'll drop the Ctrl condition so any Shift+Insert becomes `WM_PASTE`. That is narrower than reworking what the model asks for, and it keeps plain Insert and Ctrl+Insert untouched.

A test should run Ctrl+V, Shift+Insert and Ctrl+Shift+Insert through the same checks. In the address box, "abc" pasted over the selected address should land after it and the rest should fill with blanks. In the numeric port field, pasting "9a8" should keep only the digits that typing accepts.